The /image endpoint does not check its query. If dialog or gadget is missing, is not a number or is too large, the parsing fails without any notice. The values stay at 0, and the request goes ahead and asks the driver for an image of gadget 0 in dialog 0. The other query endpoint already rejects bad numbers with a 400 and a JSON error. /image should behave the same way: reply with a clear 400 error that names the parameters it expects, and never run a lookup on made-up ids.

Right now the /image handler sets dialog (uint64_t) and gadget (int32_t) to zero. It then calls std::from_chars on each query text and throws away the result. An empty text, a word like "abc", something like "12x" that is a number only at the start, or a value too big for the type all leave the variable at 0 or half-parsed. The request still goes to driver_->on_main_thread. The handler just above already does this properly with a local lambda. That lambda checks that the text is not empty, that from_chars reports no error, and that parsing used up the whole string. It then returns a 400 JSON error.

I could copy that lambda into /image. I would rather lift it out into a file-level template, query_number, that takes the request, the parameter name and a typed out-pointer. Both handlers then share one definition of a valid number. Because it is a template, from_chars picks the right overload for uint64_t, int32_t and int64_t, so range checks follow each variable's own type. A dialog handle with a minus sign is refused for the unsigned type, and a gadget id above 32 bits is refused as out of range. The existing handler keeps its short lambda name so its condition reads the same. The lambda now only forwards to the helper.

For /image the failure reply uses ok false and an error text that names dialog and gadget, with status 400. This matches how the sibling route reports the problem. Tests should cover a missing parameter, a non-numeric value, trailing junk, a gadget value too big for int32_t, and a negative dialog, all giving 400. A valid pair should still reach the driver as before.